Adding an address blocks the window while its pages are read. Shutting down also depends on process-wide internet state: the controller opens, aborts, resumes and closes transfers through global calls. As a result, two controllers in one process interfere with each other, and a window being closed can disturb another's downloads. The wanted outcome: pages of added addresses are read off the window thread, each controller owns its session and can cancel only its own transfers and page reads, and shutdown reliably ends every thread the controller started.

Today `Shutdown` sets `m_stopping`, opens the pause gate and checks whether either worker thread is joinable. If one is, it calls `AbortTransfers`, joins the workers and then calls `ResumeTransfers`. Those calls reach a global layer, as do `OpenInternet`/`CloseInternet` in the constructor and destructor. So one controller's shutdown aborts everyone's transfers, and the abort/resume pair opens a window in which another controller's transfer may be cut. The worker loop calls `task->DownloadNext(*page, m_window)`, which probably reaches the same global state.

I'm giving the controller its own `Session`, built around its own `m_cancel` switch, and moving adding onto a separate add thread. In the worker I build one `StepContext` per thread from the session, that thread's page buffer, the window and `m_settings.sites`, and pass it to `DownloadNext`. The step then uses this controller's session, not a global one. Shutdown no longer aborts and resumes anything. It calls `m_cancel.Cancel()`, which ends transfers and page reads in flight. There is nothing to resume, because the session is dropped in the destructor once the threads are joined.

The add thread waits on `m_addChanged` under `m_addMutex`. If the stop flag were set outside that mutex, a notification could be lost and the join would hang. So I store `m_stopping` and notify while holding the lock, then join `m_adder` before the workers. Shutdown has to stay idempotent. Tests should check three things: shutdown returns while an add is mid-read, a second controller's download survives the first one's shutdown, and no add is queued once stopping has been set.